The status display header mixes two jobs. Besides the program's status texts and the choice of lamp and mute pictures, it also hard-codes how things are drawn: the fonts and colours of the caption and status lines, their text boxes, the lamp's size and origin, and the volume level bar's source window. Picture choices are plain integer bitmap ids. Layout and drawing details belong with the skin, and pictures should be named by the skin's typed identifiers. Then a skin, including one drawn for a higher screen scale, can own its geometry, and callers can't pass a stray number as a picture.

Right now StatusDisplay carries the status texts, plus a lot of painting data. kLampLit and kLampUnlit are raw bitmap ids 178 and 179, and there is kLampOrigin and a 61 by 15 lamp size. The mute button ButtonImages hold ints such as 164/166/166 and 165/167/167. CaptionStyle and StatusStyle return TextStyle records, both "돋움" with a NanumGothic fallback, bold. CaptionTextBox and StatusTextBox compute strip rectangles. LevelSourceRect clamps the indicator offset into a 50-pixel window of a 100-pixel-wide bitmap. None of that drawing data is about what the program says. The header comment already admits it only describes what the window draws from.

The skin code now sits under skin/, with SkinInventory and a PictureId enum. CMinsButton loads pictures by PictureId and reloads them when the device pixel ratio moves between sharp and plain. So I want StatusDisplay to speak PictureId: kLampLit becomes PictureId::LampLit, and the speaker and muted images use Speaker, SpeakerHover, Muted and MutedHover. Hover is kept as the pressed picture too, as today. The header includes skin/SkinInventory.h instead of QColor, QPoint and QRect. I could keep the geometry here and just retype the ids, but that leaves the skin's metrics split across two places. So I'm removing the text styles, boxes, lamp geometry and level bar constants outright. Their home is the skin's metrics header, which I'll point to in the comment. The implementation file loses those functions and no longer needs <algorithm>.

Whatever draws the caption, the status line, the lamp and the level bar has to read those values from the skin now. That code still needs a look so the numbers stay equal. In particular the level window must still be clamped for out-of-range volumes: a saved level of 150 gives offset -25. Callers that pass integer ids to the button must switch to PictureId.

In the tests, the StatusDisplay assertions on boxes and LevelSourceRect go. What remains pins PlayingLine: "KBS", 100, 2, 3 gives "KBS : 100:02:03", so the line grows past two hour digits. The out-of-range volume test keeps checking offset and player volume. The wiring tests compare the lamp area against PictureId::LampLit and LampUnlit pictures, and the volume bar against PictureId::VolumeBar. Those should confirm the drawing is unchanged after the move.